TLS handshake failures currently come back as ready-made English sentences, such as "The server's certificate was refused: …" or "The server closed the connection during the TLS handshake." These cannot be translated, and callers cannot tell one cause from another except by searching the text. Delivery failures should instead report a message key plus its arguments, so the log can show them in the user's language and code can react to the kind of failure.

In the OpenSSL handshake, four failures build their own English sentence in the status's text. That covers a bad pinned fingerprint, a refused chain (where X509_verify_cert_error_string is prefixed with "The server's certificate was refused: "), the server closing during the handshake, and a certificate that doesn't match the pin. The FTP client then looks for the word "certificate" in that text to decide whether to append the server's fingerprint. That check is fragile and shuts out translation. The status needs to carry a message key and its arguments. The new form is {Kind, code, argument, key}, so I return BadFingerprint, CertificateRefused with the verify error string as its one argument, TlsClosedInHandshake, and CertificateNotPinned. The keys have to match the Schannel side exactly so both backends log the same thing.

The keys must also be registered in the log message table with the right argument counts: CertificateRefused takes 1, and the other three take 0. The FTP code has to test the key for "Certificate" instead of searching the text. Note that the key-based test also matches CertificateNotPinned, so the fingerprint gets appended there too, and that is useful. For the refused-chain case I now replace the whole status rather than only its text, which means any code the library returned is dropped. That is probably fine, since it stays Failed. A test should drive each failure path and assert the key and the argument count, and check that the fingerprint wrapper appears only for certificate keys.